The silence scanner passes its timing as a bare `std::uint32_t nAvgBytesPerSec` through sinks, handlers and helpers. A raw integer hides whether zero means "unknown" and invites mixing it up with sample rates. The timing should travel as a dedicated, self-describing value throughout.

Today `scan_data_chunk` takes the byte rate as a plain `std::uint32_t nAvgBytesPerSec`. It uses it to compute the minimum silence length through `compute_min_frames`, and it hands the same integer to the `PointSink` along with every block of points. The same raw number also runs through the data chunk handler, the head info (where zero means unknown), level blocks, tally rules and pause marking. Callers elsewhere compare it against `byte_rate_of(sample_rate)` and test it for zero by hand. Nothing in the type says what the number means or when it is valid.

I want to wrap it in a `TimeBase` from a new time_base header and change this header's `PointSink` and `scan_data_chunk` signatures to use it. Every producer, consumer and sink has to change together: the wave walker builds a `TimeBase` from the fmt chunk, and the decoder path, `compute_min_frames`, `sample_rate_of` and `byte_rate_of` probably need overloads or new return types. `TimeBase` needs equality and a `known()` check so the unknown case stays explicit. Tests should pin that the minimum frame counts and the times handed to the sink stay the same for a given byte rate, and that an unknown time base still counts as the same rate when opening a source.